In the capture benchmark, the struct that describes each benchmark scene is named `SceneSpec`, and the loop variable over scenes in `main` is named `spec`. The name is vague. The struct is not a specification of a scene. It holds a name, flags saying whether the scene is a real photo and whether it is timed, a seed, and a `make` callback that produces the scene image on demand. Readers mistake it for a description of the rendered result. Please rename it and its uses so the name says that it is a recipe for producing a scene. Behaviour and output must stay exactly the same.

Right now `scenes()` returns a vector of `SceneSpec`. Each entry holds a `name`, a `real` flag, a `timed` flag, a seed, and a `std::function` named `make` that returns a `kv::Result<kv::capture::RgbImage>`. In `main`, the loop takes each entry as `const SceneSpec& spec`. It skips the entry if `only` is set and does not match. It then calls `spec.make()` and prints a skip line if that fails. For both directions it builds a `CaptureScript` whose seed is `seed ? seed : spec.seed`. It prints rows using `spec.name`, records the fine error when `spec.real` is set, and times the capture when `spec.timed` and `direction == 1`.

The problem is naming and nothing else. "Spec" suggests a static description. What the struct really carries is a way to build the image: a lazy `make` plus the settings that control how it is captured and reported. "Recipe" fits that better. The object is something you follow to produce a scene, and it is separate from the `scene` result that `make()` returns. That split already exists in the loop, where `auto scene = recipe.make()` reads naturally. I also rename the loop variable from `spec` to `recipe` so the struct name and the variable agree. I considered leaving the variable as `spec`, but the mismatch would bring back the confusion I am trying to remove. "Factory" or "Source" were also options. "Recipe" sits best next to the existing comment about the scenes the captures are rendered from.

This is a pure rename, so every use inside `main` has to follow. That covers the `only` filter, the `make()` call, the skip and failure `printf`s, the seed fallback, the detail header, the summary row, the `real` accumulation and the `timed` gate. The format strings, the field names (`name`, `real`, `timed`, `seed`, `make`) and the control flow stay as they are, so the printed output is unchanged byte for byte. The function `scenes()` keeps its name. Only its return type changes.

The struct is defined in this file and is probably local to the benchmark. Even so, I should search the rest of the project for `SceneSpec` in case another source or a header refers to it. Any remaining reference would be a build break, not a quiet change in behaviour. Comments or docs that mention the old name should be updated too.

No new test is needed beyond what already checks that the build compiles and the benchmark output is stable. The useful check is a run of the benchmark, with `only` set and unset, that gives the same table, the same skip messages for missing photo scenes, and the same timing path for the timed scene as before.